When the game tells the player what to type (on leaving, on finishing, in the welcome), the command sits inside single quotes in the middle of a sentence. Once it carries a quoted directory path, the quotes nest, the line runs long, and the command is awkward to read and copy. Commands with arguments should stand alone on their own indented line. A bare one-word command can stay inline.

Right now cmd_leave writes "; 'pacifica --new…' starts a new one." for a finished game, or "; '<back>' goes on from there." otherwise. The back string from back_command can end in a quoted directory, which leaves quotes inside quotes. next_line also runs "pacifica --new" plus the directory straight on from "leave and type:" in the same sentence. I want a small helper that takes the lead-in clause, the command and the trailing words. If the command has no space, it keeps the old inline form " 'cmd' after". Otherwise it writes the clause, a colon, a newline and the command indented four spaces, so it can be copied whole. The welcome text elsewhere needs the same treatment, so the helper has to be reachable from there too.

The space test is the dividing line. Plain "pacifica" stays inline as "'pacifica' goes on from there." The "pacifica --new…" form always has a space, so its empty after-text only matters in theory. Because the caller adds ';' first, the lead-in text starts with a space. Tests should pin down the leave message for a bare back command, for one with a directory, and for a finished game, plus the indented line in next_line.